Several source files in the postgres storage code are not formatted the way the project's formatter would lay them out. Long SQL calls are wrapped inconsistently, and macro continuation backslashes are misaligned. The code should match the formatter output, so that later formatting runs produce no unrelated churn in reviews.

The code behaves correctly. The problem is layout only. SchemaExists chains Exec and Rows across three lines. SchemaVersion breaks the call to Exec right after the open parenthesis. Similar spots appear in FindItem, ListVersions, CurrentVersion, AppendChunk and Commit. In the TARVO_SUBTREE macro the trailing backslashes are padded well past the longest line, and one kDeletions entry splits the macro name from its string literal. These are wrapping choices the formatter, at its current column limit, would make differently. Probably the limit or style changed, or the files were edited without running it.

The plan is to run the formatter over the affected files rather than hand-tune each spot, so the result is reproducible. No SQL text, parameter, or control flow changes. Adjacent string literals still concatenate the same way. There is nothing new to test. The existing tests should pass unchanged, and a format check should come back clean across the remaining sources. Other files still need a look.